Tests and callers that need appended list rows to show up at once have to reach into the list's model and call its publish step directly. ListView should offer its own public way to show every appended row immediately, rather than waiting for the next frame, so callers stop depending on model internals.

Today ListView::AppendItem does not make a row visible immediately. Appended rows only show up at the next frame, when the model publishes them. The tests that need the rows now, such as the checkbox test, the item-text test, and the form test that double-clicks rows, call list.model().publish() themselves. That couples them to how the model batches updates. I'll add a small public method on ListView, Refresh, documented as showing every appended row now instead of at the next frame. It simply forwards to m_model.publish(). I'm not making AppendItem publish eagerly, because the deferral to the next frame is probably deliberate, to batch many appends.

Every caller then switches from model().publish() to Refresh(). That covers both places in this test file and the form tests. The behaviour stays identical, so the existing assertions still pin it down. After Refresh, index(0, 0) exists and reports Qt::Checked. A row appended after Refresh stays hidden until the next publish.